Formatting across the C++ sources is inconsistent. Lambdas open their braces on the same line, short constructor initializer lists wrap onto their own line, and many calls and expressions wrap well before a wider column limit. The code should follow one consistent style so that reviews stop filling up with whitespace noise.

In this file the immediately invoked lambda inside `sharedTiles()` opens its brace on the same line. The `PassabilityMap` constructor puts its `LevelMapInterface(rows, columns)` initializer on a separate line, and its `tiles.assign` call wraps its arguments under the open parenthesis. The other sources show the same habits: lambda braces on the same line, and breaks at a narrower width than the style now wanted. What I want is Allman braces for lambdas, short initializer lists kept on the signature line, and a wider wrap limit, applied the same way everywhere, most likely by a formatter so no one does it by hand.

This is purely cosmetic. The tile table still reserves 16 entries. The grid is still filled with `shared(false, false, false, false)` using the same `static_cast<std::size_t>` conversions. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and a later formatter run over the files should produce no further changes.